The "<<", ">>" and "Refresh" buttons on the submit tab and on the new-list tab are meant to reflect the state of their own page view, but nothing at the whole-program level checks that they do. An update meant for one tab could change the other tab's buttons without anyone noticing. The window is also moving away from shared control-name constants, so the program tests should find the list-name label by its plain object name. Wanted: a program-level test showing that each tab's navigation buttons follow only their own view.

Today the program tests reach the window's list-name label through the shared Controls constants from platform/ControlNames.h. The opens-from-command-line test uses Controls::ListName to find the list-name label. The window now names that label "listNameLabel" directly, along with "listTotalLabel" and "newListTotalLabel", and the logic tests check signals rather than ControlStates text. So this file should drop the include and look the label up by its literal name, as it already does for "listTotalLabel". The same test builds its CarnivalList with a "scratch" name argument. That constructor probably no longer takes a name, so the list should be built without one. The rows it writes and the values it checks stay the same.

The new behaviour is that MainWindow, in bindToTheLogic, probably listens for the controller's per-tab navigation state and applies it to that tab's buttons. Those are "backButton", "forwardButton" and "refreshButton" on the first tab, and the "newList"-prefixed ones on the second. The buttons are found by object name, so a wrong prefix or a missed connection would only show up in a running window. A test through ProgramHarness is the right place for this, not the logic tests.

The test first sends a NewList state of back off, forward on, refresh off, and checks the three newList buttons match. The main edge case is leakage between tabs. After that NewList update, the first tab's back and refresh buttons must still equal what navigation(Tab::CurrentList) reports. I compare against the controller's current value rather than a fixed value, because the starting state depends on startup. Then a CurrentList state with forward off must turn off "forwardButton". "newListBackButton" must stay off, which it would not if the window applied the update to every tab. Emitting the signal by hand keeps the test independent of page loads and of the busy state.